The console's window titles, captions and buttons are hard-coded Chinese literals, so the interface cannot be translated for operators who do not read Chinese. Every user-visible string should go through the translation mechanism, grouped by window, so the UI can be localised.

Today the main window sets its title with QStringLiteral("Kestrova后台软件_v2"). The password, events, bus-scan and trend windows do the same for their titles, labels, buttons, table headers and series names. Those literals go straight to the widgets, so nothing can substitute a translated string at runtime. I route each one through UiText with a context named after its window, such as "MainWindow", "PasswordWindow" and "TrendWindow". That keeps the Chinese text as the source key and gives translators per-window grouping. Each file also needs the include for values/tr.h.

Object names, file-name patterns and format strings like "%1(%2)" stay as plain QStringLiteral, because they are identifiers, not text. The trend captions come from a shared table and use a separate "Trend" context. A test should check that with no translation loaded, the main window's title is still exactly "Kestrova后台软件_v2". It should also check that a loaded translation replaces it.